Loading a def file today writes straight into the window's own table while the model sits in a reset. Views must be told the table has no rows, and failure handling has to undo that state. Loads should instead read into a table of their own and hand it to the window only once they succeed. The window's benchmarks should time that same path. The memory report should hold the open file to a tighter bar than it does now.

In this benchmark file, BM_ReaderInsideReset brackets LoadDefFile into f.Table() with the model's BeginReset/EndReset, as the window's open does now. BM_ModelReset times a bare BeginReset/EndReset pair followed by processEvents. Once loads read into a separate TStringTable and the model swaps it in as one reset, that reset pair no longer exists, so both benchmarks have to follow the new path. BM_ReaderInsideReset should read into a local table and hand it to the model the way Open does, so the timing covers the reader plus the handover.

For BM_ModelReset the nearest equivalent of an empty reset is handing over a table with the same contents. I copy f.Table() with timing paused, because Open never makes that copy. The timed part is then the swap, the reset and the views' delayed layout and paint. The old rows end up in the local table and are freed at the end of each iteration, while timing is running. In BM_ReaderInsideReset that matches Open, where the swapped-out table is also freed before the load returns. In BM_ModelReset it is an extra cost that I still need to look at.

The memory line prints the sizes and a ratio against a stated bar, and I am lowering that bar from under 5x to under 2x. The measurement itself stays the same. The lower bar probably reflects the leaner table storage being made elsewhere, since cells now come back as something that has to be converted to std::string explicitly.